When the HDF5 Blosc2 filter compresses a chunk and the library hands back an in-memory frame that it still owns, the filter mallocs a second buffer of the full frame size and copies the frame into it before freeing the super-chunk. For large chunks this doubles peak memory and adds a full copy on every write. The filter should give HDF5 the frame buffer the library already built, with no copy, while keeping correct ownership so nothing is freed twice or leaked. A null frame pointer should be reported as a compression failure.

Today `compress_chunk` builds either a B2ND array or a plain super-chunk, gets its frame from `b2nd_to_cframe` or `blosc2_schunk_to_buffer`, and passes it to `take_frame`. If `needs_free` is true the frame already belongs to us and is returned as is. Otherwise it points at the super-chunk's internal in-memory frame, which dies with the `ArrayPtr`/`SchunkPtr`. So `take_frame` mallocs `len` bytes (at least 1) and memcpys the whole frame, and the caller checks `!out` with "Cannot allocate compression buffer". That copy is the cost I want to remove.

That internal frame was malloc'ed by the library, so HDF5 can free it with `free()` as long as the super-chunk stops owning it. Blosc2 has `blosc2_schunk_avoid_cframe_free`, which tells the super-chunk not to free its cframe when it is destroyed. So `take_frame` should take the schunk, and when `needs_free` is false call that function with true and return the frame pointer itself. For the B2ND path the owning super-chunk is `array->sc`. For the plain path it is `schunk.get()`. Doing this before the smart pointers go out of scope keeps the buffer alive after `b2nd_free`/`blosc2_schunk_free`. I prefer this to keeping the copy and just trimming it. The other option, handing HDF5 a pointer that the library would still free, is not correct at all.

Because no allocation happens any more, the `!out` check and its message go away. In their place I guard against a null frame pointer in both branches, next to the existing `frame_len <= 0` check, so `out` can never be null. The `needs_free` free in those error paths stays, because nothing has been taken yet there. I also update the comment on `out`. The later code that reports the size relies on the allocation being exactly the frame, and that still holds since the frame's length is what was allocated. I should still check that the reported length is `frame_len` and not a rounded capacity. I also need to confirm that `avoid_cframe_free` only affects the cframe and still frees the rest of the schunk.

Tests should round-trip chunks through both the B2ND path (rank ≥ 2 with full-size chunks) and the plain super-chunk path, including partial edge chunks. Run them under a leak and double-free checker so that ownership of the returned buffer is pinned down in both the `needs_free` true and false cases.